Reading a field of the system object (system/schemes, system/standard/port, system/view/silent? and the like) currently goes through the library layer. Datatype and port code that only wants to look up a value under `system` therefore has to include the whole library header, which ties low-level modules to the top-level runtime. The system-object accessors should live with the datatypes, so that these callers depend only on that small piece. Behaviour must stay exactly as it is.

Right now the port code in this file, which handles `make`, `find_scheme` and writing, includes "library/library.h" only to call `library::system_field` for {"schemes"}, {"standard", "url-parts"} and {"standard", "port"}. The library header declares `system_field` and `set_system_field` beside unrelated things such as `eval_top` and `raw_command_line`. I want a small `system_object` unit under datatypes that offers `field` and `set_field` with the same contract as before. A lookup returns the value slot or null when the system object or any step of the path is missing, and the slot is valid until the next allocation. `set_field` runs no change handler and returns false when the field is missing. I am moving these functions instead of wrapping them because a forwarding wrapper would keep the dependency on library.h that I want gone.

So this file includes "datatypes/system_object.h" in place of the library header, and each call site switches to `system_object::field`. The null checks and the `fire` paths stay as they are. Other callers change the same way: the money, date and file-info code, view, the trace helpers inside library, and `run_script`'s `set_field` calls. library.h should include the new header so that any remaining users still compile. The module-group test already exercises `field` for present and missing paths. The key thing it must confirm is that a missing path still gives null and that writes through the returned slot persist.